The benchmark for opening a file with live spell checking gives one set of numbers with nothing to compare them to. It cannot say how much of the load time, or of the longest stall in the event loop, comes from the editor itself and how much from the live checker. Its "visible part marked" figure also counts a mark on the second visible paragraph, not only the top one. The wanted benchmark opens the same file both without and with live checking, over a comparable window of time, and prints each run in the same form so the checker's own cost can be read off directly.

At present the benchmark turns live checking on, loads the file, and then pumps the event loop with processEvents in 5 ms slices. It keeps going while `live.isSweeping()` is true or while a 1 ms QTimer has fired fewer than three times. The ticker records the longest gap between its firings, which stands for the worst wait the event loop sees. While the first-screen time is still unset, each pass looks at the block at the viewport's top-left point and at the block after it. Once either has marks, it stores the time. At the end it counts marks over every block and prints a single line.

The trouble is that this line stands alone. A load time or a longest gap only has meaning next to the same opening done without live checking, because laying out a large document already blocks the loop. So I put the whole measurement inside a loop over off and then on. Each pass calls `live.setActive(liveOn)`, clears the editor and reloads the file, so both runs begin from an empty document. That is better than running the program twice by hand, since the window, the file and the process stay the same. Each pass gets its own timers, its own ticker and its own counters. The ticker is a local object, so its connection goes away at the end of the pass.

The stop condition needs care. With live checking off, `isSweeping()` is probably false at once, so the pass could end after three ticks and the longest-gap numbers would cover different lengths of time. I therefore add a lower bound: keep pumping until `marking.elapsed()` reaches at least 300 ms. The printed line reports the actual span measured. With checking off, the first-paragraph time stays -1, and that honestly means "never". I also narrow that figure to the top block only, so it measures exactly what its label says: the first visible paragraph.

The output now has one line per pass, labelled "on" or "off", with load time, first-paragraph time, total marks and the longest wait. A reader should see zero marks and -1 in the off run. Any gap between the runs' load times and longest waits is then the checker's cost. Separately, the address check in `skippedCharacters` is worth making cheaper, since it runs for every chunk during a sweep. That is where a longer wait would show up.